The Access import only reports a single "unreadable" note per table, and the table description passed from the reading worker back to the importer carries nothing else. Other fixes need more: a table may have several warnings, a table may be linked to another database rather than stored in the file, and a multi-valued column's hidden values may need importing as a table of their own. All of that has to survive the trip intact.

Right now MessageWriter::table writes the table's name, columns and unique indexes, then one text field, table.unreadable, and decodeTable reads that field back. The importer is starting to need more per table. tableNames and linkedTables split tables on linkedTo, and requireDistinctNames checks valuesOf against the other table names. None of that works unless the worker sends those fields, so the wire format has to change on both sides in step. I am replacing the single text with three things. First, a u32 count of warning texts. Second, linkedTo as text, empty meaning the table is stored locally. Third, a u8 flag for whether valuesOf is present. When the flag is set, four texts follow (table, column, hiddenTable, parentLink), then two counted lists (values, key), then an attachments byte.

Iterating over pointer lists keeps the writer and reader in the same field order, which is where a mismatch would creep in. Writer and reader run from the same build, so no versioning is needed. I still need to check that every user of unreadable moves to warnings. A round-trip test should pin this down: a table with no warnings, with several, linked and not linked, and with valuesOf absent, present with empty lists, and present with attachments set. Each case should decode equal to what was encoded.